Paths to a copy's files under the home folder are put together piecemeal today. Scripts are named by free-form stem strings like "-RUN-QT", and block-count logs, configs, mail logs and reports are each built separately. I want one place that names every per-copy file and folder, so a misspelled stem can't silently point at the wrong file and both systems stay consistent.

Right now MainWindow has a scriptPath(stem) helper that hands a string stem such as "-RUN-QT" to the profile's scriptPath together with the home folder and exe. Other files come from their own helpers, probably blockcountLogPath and the profile's subFolder. Because stems are free text, a typo gives a valid-looking path to a file that doesn't exist. The tests repeat these strings too. I'd rather not add more string constants. A small value type built from the profile, the home folder text and the exe can name each script through an enum and expose latestBlockcount, cryptoConfig, mailerLog, endReport and folder. MainWindow's home() then just returns one built from PACEDECK_HOME_TEXTBOX, and the callers of scriptPath need to move over to it.

The tests should fix the exact Windows and POSIX paths, .bat versus .sh, the folder names, and that the report folder carries no trailing separator. They should also fix the edge case where an empty home still yields paths that start with the separator, like "\REPORTS\BTC-END-REPORT.LOG".